Data validation handling in the XLS reader has two faults. Formulas with relative cell references decode as if anchored at A1, so the shown text does not match what Excel displays for the validated range. Separately, a DV string with zero characters leaves the reader misaligned for the fields that follow. Relative references should show from the first cell of the first validated area, and empty strings should parse cleanly.

TDataValidation::Expression passes 0, 0 as the base column and row to DecodeFormulaText. Any relative reference in a validation formula therefore comes out as if the formula lived at A1. Excel stores these relative to the validated range, and I take that to mean the top-left cell of the first area. So I'll use areas_[0]'s Col1 and Row1 when an area exists and fall back to 0, 0 when there is none. I'll also update the header comment for GetExpression1/2 to describe this. A test should decode a relative reference for a validation whose first area does not start at A1, and also cover a validation with no areas.

The string reader has a separate bug. ReadDVString reads the 16-bit count and returns early when it is zero. It only reads the option byte for non-empty text. In these DV strings the option byte is present even when the count is zero, so an empty title or prompt shifts every following field by one byte. I'll read the option byte unconditionally and advance by three before the empty check. Rejecting options above 1 only happens for non-empty text, because of the early return. A test should parse a DV record with an empty string followed by non-empty ones and check that the later fields come out right.